The effects state test table cannot express expectations that depend on the GL state a step begins with. A step may push the modelview stack, or may build a matrix on top of whatever the caller had loaded. Its expected draw runs and leftover state then depend on the captured starting state, and today they have to be written as fixed values. The step-table harness is gaining access to that starting state. The effects test's step rows need to keep compiling against it and keep checking exactly what they check now.

At present each StepRow carries a Runs callback returning the expected draw runs and a Leaves callback returning the StateChanges a step is allowed to make. Both take no arguments. CheckSteps poisons the state, runs Setup and captures `before`, and only then calls these callbacks. The row has no access to what was captured. That rules out expectations such as "the modelview stack is one level deeper than it started" (ModelviewPushed) or "this matrix built on the caller's start" (the new MatrixOf overload). Those are relative by nature, and both starting variants are poisoned differently.

So the harness passes `before` into Runs and Leaves. That changes their std::function signatures to take a const GlState&. Every row in this effects test builds its callbacks from zero-argument lambdas, and those no longer convert. I'm switching each to take one `auto&` parameter and ignore it. The lens grid rows, the environment-mapped mesh rows in both texture modes, and the faceless mesh row all keep their bodies and captures unchanged. None of them needs the starting state yet, so the expectations stay literally the same: 1200 grid runs with the texture matrix reset to identity and the mode left at GL_TEXTURE, two mesh runs, and the colour set even when nothing draws. I use `auto&` rather than spelling out the GlState type so the rows stay short.

An overload or a separate optional field for state-aware callbacks would avoid touching existing rows. But it would leave two ways to say the same thing, so I'm updating the rows instead. The rows keep the default Check, so nothing new runs after each row. Other test files that build StepRow tables probably need the same mechanical update and are worth checking. The test should still pass unchanged for these rows; it guards against the signature change altering what is checked.